The popup filter reaches everything through the main frame object: settings, platform clock, collectors, the window list, page press coordinates and tab activation. It also reads and writes the navigation state of a view as raw fields, so any code can leave that state inconsistent. The result is that the filter cannot be built or tested without a full main frame. I want the popup filter to depend only on the narrow services it actually uses, and to go through the navigation state's own operations. Popup, list, duplicate and deferred decisions should behave exactly as they do today.

Today PopupFilter holds a CMainFrame reference and calls through it for everything: frame_.settings(), frame_.platform().clock, frame_.collectors(), frame_.windows(), frame_.activePage(), frame_.activate(found), and frame_.pageState.lastPageX/lastPageY for the last right-press position. It also touches NavigationState members directly, for example `nav.loadProgress = 0`, `--nav.duplicateCheckCount`, and setting blocked, blockedAddress and loadProgress one by one in block(). CFixedHtmlView and CAdFilters are being moved off CMainFrame in the same way. So the filter is the remaining piece that drags the whole frame into the filters layer.

I plan to have the constructor take the page-level services bundle, the window manager, the collectors and CAdFilters. Settings, the platform clock and the chrome's last page press then come from the services bundle. The window list, the active window and tab icons come from CWindowManager, and countFilteredItem and the script runner come from CCollectors. Passing the frame through an interface would also decouple things, but it would keep one wide dependency. Explicit narrow references make the real needs visible and let tests wire fakes. The CAdFilters constructor already passes these pieces down, so construction sites only need to follow.

For NavigationState I move to accessors and named operations. block(view, address, progress) becomes a single nav.block(address, loadProgress), so the three fields can't drift apart. The decrement becomes useDuplicateCheck(), zeroing it becomes endDuplicateChecks(), resetting the allowance becomes clearNewWindowAllowance(), and the deferred flag goes through setDeferredPopupCheck. The busy-engine branch in decide still sets load progress to 0 when it was negative, now via setLoadProgress(0). The comparisons stay as they are: elapsed > bound && elapsed < kLinkReadLimit, elapsed >= 0 && elapsed <= bound, duplicateCheckCount() <= 0, and loadProgress() < 0. The closing check in newWindow keeps returning before decide.

Two call sites need care. First, frame_.activate(found) becomes windows_.activateTab(found, false). I have to confirm what the frame's activate did with its second argument, if it had one, so that focusing an existing duplicate tab doesn't change behaviour. Second, startProgress compared frame_.activePage() with the view's window, and now uses windows_.activeWindow(). These probably return the same thing, but I should check that the frame's activePage had no extra logic. duplicateTest still scans windowCount() tabs, skips the given window, and compares against the normalised address, now through requestedAddress().

Because newWindowAllowance no longer has a public setter, the tests can't inject a value of 2 directly. The allowance now only comes from real events: recordRightPress should give 1, and the program-script path gives 2. The table case "program script by allowance" no longer has a way to be set up, and the separate "program script running" case covers that path. The test fixture rebuilds state through adoptAddress, setLoadProgress, recordLeftPress(0, 10, 20) and forgetUserInput/expireUserInput, with recordRightPress when allowance is 1. The page press position comes from chrome().recordPagePress(300, 40).

The tests should pin down that every remaining row of NewWindowDecisions keeps its opened result and allowance afterwards. The refresh check must read its link at the chrome's press position and not at the view's click point. A duplicate hit should block the view with the Idle progress and zero further checks, and activate the found tab only when it is a different window. A kill with outputSaveFilter set should defer, with the popup opened hidden and carrying the deferred flag.